Several test files do not match the project's formatting style. Some lines run past the column limit, and there are hand-aligned comment columns and one-line function bodies. As a result, a formatter check over the test sources would flag them. The tests should be brought in line with the configured formatter, with no change to what they check, so that formatting stays consistent and diffs stay clean.

In the source intake tests, two spots break the formatter's layout. The first is the EXPECT_EQ on h.sources with its four-element vector, which overflows the line. The second is the h.entries initializer in TrailingSeparatorRules, which packs pairs of entries per line and aligns them by hand. The other test files have the same kind of drift: comment columns padded by hand, single-line function bodies, long string literals, and an include order that puts QDir ahead of gtest. The fix is to apply the formatter as configured, not to re-pad by hand, so the next check agrees with it.

For this file, I wrap the long EXPECT_EQ after the first argument. I also put each h.entries pair on its own line. The entries themselves stay as they are, in the same order and with the same escapes, including the "C:\\\x95\x5C" byte string. The expected values and the TakeSourcePath calls do not change either. Nothing behavioural changes, so no new test is needed. The existing suite should pass exactly as before, and a formatter run should report no remaining differences.